Today the window's mouse handling knows about push buttons and check boxes by type. It grabs them in special modes, highlights the button while the pointer stays on it, and does the toggling and acting on release. Any new control that wants to answer presses on its own would need yet another special case in the window. The wanted outcome is for each control to decide how it handles a press, the drag and the release. Buttons and check boxes should behave exactly as they do now, including when the program's own MouseDown handler takes the press.

Right now HandleMouseDown calls Event_MouseDown only when the hit control has a MouseDown handler. If that handler refuses, the window uses dynamic_cast to detect a PushButton or CheckBox and sets Grab::Button or Grab::CheckBox; a button is also shown pressed. HandleMouseMove then switches on those modes to keep the button's pressed look in step with Bounds().contains, and the release path probably has matching branches. That is the coupling I want gone. I'll give RectControl three virtuals, Press, Track and Release, in control-relative coordinates. By default they forward to Event_MouseDown, Event_MouseDrag and Event_MouseUp, so ordinary controls keep what they do today, and the window can keep just None, Window and Control grabs. Press returning false sends the press on to the window, as a refusal does now. One thing to check is that Event_MouseDown copes when no MouseDown handler is set, since the window will no longer test for it first.

PushButton and CheckBox override all three. Each records in handlersTook_ whether the program's handler took the press; if it did, Track and Release just forward. Otherwise the button shows pressed while the pointer is inside, and on release inside, if still visible and enabled, it acts; the check box toggles and acts. Both always return true, so they keep the mouse until release. The window's mouse-up path must switch to Release for the Control grab. While at it, I'll fold the repeated clamping, guard, repaint batch and cursor update into one MouseEvent helper. Tests should cover releasing outside with no action, dragging back in to restore the pressed look, a handler taking the press, and the control being disabled before release.